Character boxes and other metric-based geometry for text come out wrong for Type 3 fonts. A Type 3 glyph matrix includes the font's FontMatrix, but widths, ascent, descent and the font bounding box are in 1/1000 text-space units for every font. Text extraction, including the first-line output in render_page, needs a per-character page-space transform for those metrics, while glyph painting keeps using the true glyph space.

Today `TextObject::CharMatrix` serves every caller. For a Type 3 font it maps glyph space through `FontMatrix()` and then scales by font size and horizontal scale. For other fonts, or when there is no font, it uses a 1/1000 scale. Both then go through `text_matrix` and `state->ctm`. That is correct for painting glyphs. It is wrong for anything that places a font's widths, ascent, descent or bbox, because those are in thousandths of text space whatever the font type. Any caller that builds character boxes from metrics through `CharMatrix` misplaces Type 3 text whenever its FontMatrix is not 0.001 scaling.

I will add a second accessor, `MetricsMatrix`, that always uses the 1/1000 form. `CharMatrix` will return it directly when the font is absent or not Type 3, and keep the FontMatrix path only for Type 3. I prefer this to a flag parameter, because the two spaces are distinct concepts and each caller should say which one it wants. Callers that measure rather than paint, probably in text extraction, still need a look so they can switch over.

A test should use a Type 3 font with a non-default FontMatrix. It should check that the two matrices differ, that `CharMatrix` still includes FontMatrix, and that the metric boxes land where expected. It should also check that both matrices agree for a non-Type 3 font.